The command tests find the screen for their corpse checks by scanning the script for the first door that enters with the corpse on show. That misses screens where play can show the corpse by other means. The tests should instead use the first screen where play can really bring the corpse on show.

Today `pantallaDelMuerto` walks `m.globales` first, then each screen's `ordenes`. It returns the target of the first `Entrar` order with `conMuerto`. So the answer depends on the order rows sit in the script. It also only counts a door that carries the corpse. The core now has a reachability view, `nucleo::Alcance`, whose `muertoEn(n)` answers whether play can have the corpse on show on screen n. The helper should ask that instead of repeating its own, narrower rule.

I build one `Alcance` from the world and loop screens 1 through `m.pantallas.size()`. I return the first screen that answers true, or 0 if none does. That gives a stable choice, the lowest-numbered screen, rather than whichever row comes first. It needs the `core/alcance.h` include. The tests that call this helper should still find a screen and pass. A 0 result must still mean no screen brings the corpse on show.